The remote FTP tests start only pyftpdlib, vsftpd, in.rexecd behind socat, and a scripted fake server, so nothing checks the program against pure-ftpd. We want pure-ftpd on loopback as well, logging in as the local test user with absolute remote folders. Its package conflicts with vsftpd, so it must be found where the setup script unpacks it, or at the path in QVL_PURE_FTPD. When it is missing, the tests should skip and say why. Tests also need to read a started child's process id and, once it has ended, how it ended.

The child-process wrapper's Running() calls waitpid with WNOHANG and a null status pointer. Once the child is reaped it sets m_pid to -1, and the exit code or killing signal is lost. Tests that need to know whether a child exited cleanly or died from a signal have nothing to look at. I'll pass a member int to waitpid so the status is kept, and add accessors for the pid and the status. The status starts at -1 and means something only after Running() has returned false. The pid accessor reads -1 from that point on, because Running() clears m_pid.

For pure-ftpd I'll follow the pattern of the other loopback servers. Its Debian package conflicts with vsftpd, so it can't sit in /usr/sbin next to it. The default binary is therefore /opt/qvl-pure-ftpd/usr/sbin/pure-ftpd, with QVL_PURE_FTPD naming another one. The RootServerUnavailable check supplies the skip reason, and I'll add a hint that scripts/setup unpacks the binary.

The server runs in the foreground and binds 127.0.0.1 on the given port, IPv4 only. It skips name lookups, refuses anonymous logins, and uses unix logins. It is not chrooted, because the test items use absolute remote folders. The passive range starts at a port from FreePort and spans 20 more. That range is only free as far as FreePort can tell at that moment, so a collision is possible, though probably rare. Readiness is AnswersFtp with the same 5000 ms wait the others use.

Tests should pin down that the server answers FTP and accepts the test user. They should check that passive transfers work and that tests skip cleanly when the binary is absent. They should also check that a child's Status() reflects a signal or an exit code once Running() has said it ended.